The project viewer does not keep the window that owns it informed. Undo/redo changes, overlay selection changes, context-menu opening, a new label layout selection, the label-layout "select" and "edit" buttons, and the same-format check box are all handled inside the viewer, and the owner never hears about them. Its menus, toolbar and dialogs therefore go stale or never open. The strip above the canvas is also empty, so there is no quick way to step between label layout templates there. The viewer should report these events to its owner and show a working paginator in that strip.

Several handlers in the viewer do nothing today. `NotifyUndoRedoChanged`, `EvProjectTemplateViewerContextMenuOpen`, `EvProjectViewerPanelLabelLayoutSelectClicked` and `EvProjectViewerPanelLabelLayoutEditClicked` have empty bodies. `EvProjectTemplateViewerSelectionChanged` only updates panel visibility. `NotifySelectedLabelLayoutChanged` discards the template and just calls `ShowDesignBackground`. The viewer already acts as a notifier, so the fix is to call `Notify` with the matching `VTProjectViewerNotifyee` events: undo/redo, overlay selection, context menu, select clicked, and edit clicked. The edit event should also pass `GetSelectedLabelLayoutTemplate()` so the owner knows which template to edit.

Notifying can re-enter the owner, and the owner may tear the viewer down in response, for example by closing or swapping it after a layout selection. The class already keeps an `alive` shared flag for this purpose, and the check-box handler uses it. In `NotifySelectedLabelLayoutChanged` I'll take a copy of `alive` before notifying and only call `ShowDesignBackground` if `*stillHere` is still true afterwards. The check-box handler needs the same treatment. Today it calls `SameFormatChanged(on)`, and on failure it puts the panel's check back to `!on`. I'll keep that revert path and return straight after it, so a rejected change produces no event. Only a successful change should notify `EvProjectViewerPanelLabelLayoutCheckClicked`, and only if the viewer is still alive.

For the paginator: `LayoutControls` already places the canvas at `y + strip` with its height reduced by `strip`, so the strip is reserved but empty. I'll give the viewer a paginator member and place it at `x, y` with `canvasWidth` and height `strip`. That keeps it the canvas's width and out from under the panels column. In `InitDialog` I'll init it before the canvas, wire notifications both ways, and hand it the current project. The viewer registering the paginator as its own notifyee probably lets the paginator follow viewer events such as layout selection. In `DestroyDialog` I'll unregister and destroy it right after `TimerDestroy`, before the canvas goes.

`SetProject` can probably run before the dialog exists, so there I'll only forward the project when `paginator.GetContentView()` is set. `InitDialog` picks up the project on creation anyway. The same guard goes in `UpdateSelectedProjectTemplate`, which will also refresh the paginator with the selected label layout template. A click on the paginator arrives as `EvLabelLayoutTemplatePaginatorClicked`, and the response is to call `SelectLabelLayoutTemplate(paginator.GetCurrentTemplate(), true)`. That routes through the normal selection path, so the background and any notifications follow from there. I considered letting the paginator change the selection directly, but then the viewer's own bookkeeping would be bypassed.

Other pieces move at the same time. The label-layout panel gains its own template selector and page rows, and the owning window has to implement the new notifyee methods. Those implementations still need a look to confirm that every event I fire is actually handled there.

Tests should pin down several things. Each event should reach a registered notifyee exactly once: undo/redo after an edit, overlay selection, context menu, the select and edit buttons (the edit event carrying the selected template), and a label layout change. A rejected same-format toggle should restore the check and send nothing, while an accepted one should send the new state. A notifyee that destroys the viewer inside the layout-selection event must not crash the viewer. Finally, a paginator click should select its current template, and the paginator should show the selection after `UpdateSelectedProjectTemplate`.